Loading a nib by name, through NSNib::nibNamed with a bundle and no preset loader, searches the bundle for the nib file each time. A list makes one tile per row from the same nib, so opening or scrolling a list queries the file system once per tile, even when the file has already been read. Looking the same nib up again in the same bundle should not touch the file system.

Today, when nibNamed has no loader, it picks the given bundle or the main bundle and calls pathForResource with the name plus ".nib" and type "json". It then hands the path to nibFile. The registry already caches parsed documents in its files map keyed by path, so the parse happens once. The lookup to reach that path does not, and it runs on every call. So the cost that remains per tile is the pathForResource search. I'll add a second map, found, in NibRegistry, holding the document by bundle and name. The key is the bundle's resourcePath and the name, joined with a newline, which probably cannot appear in either.

On a hit I take the document under the registry mutex and skip the search entirely. On a miss I do the lookup and nibFile outside the lock, as before, and then emplace the result. If two threads race, emplace keeps the first entry, and both documents come from the same file cache, so either is fine. A missing bundle or a missing file still returns nullptr and is never cached. That means a nib added later can still be found, but a missing name keeps asking the file system each time. A test should load the same nib twice and check that both NSNib objects are made from the same shared document. It should also check that a missing name still gives nullptr.